When checking whether an existing profile file is an earlier upload of the same cast, the code opens the file through the full table engine, with its cursor, exclusive hold and exceptions, just to look at one row. A plain one-shot read should decide it, with the same answers as today.

Today isEarlierUpload builds a ProfileTable, opens it, and counts an empty table as "same". Otherwise it moves to the first row and compares its dt, formatted with kStartFormat, against the start. It also requires the status to be at least 0 and below kKindAverage. It closes the table on both paths and treats any TableError as "not an earlier upload". That is a lot of engine for a yes/no question. Opening holds the file exclusively, and the try/catch plus the two close calls only exist to undo that. The table header now describes ProfileTable as a cursor over ProfileDatabase, so a direct read of the stored rows fits better.

I'll call readProfile(file) and get back a Result<StoredProfile>. A failed read returns false, and no rows returns true, as before. Otherwise I apply the same checks to rows.front(), which is the first stored row. Before, it was the first row in the table's default view, which I expect to be unfiltered, but that still needs a look. Tests should cover four cases. An empty file counts as earlier. A matching first row counts. A different start time or a status of kKindAverage or more does not. An unreadable or foreign file gives false.